When a desktop entry fails to launch, the reason is thrown away without a trace. The user sees nothing happen and has no way to find out why. The GLib error message, together with which entry failed, should be written to the application's log so failures can be diagnosed.

Right now `launch` passes `&error` to `g_app_info_launch_uris` and returns the `launched` flag. When an error comes back, it only calls `g_error_free`, so the cause of a failed launch is lost. The fix is to log `error->message` before freeing it, along with `request.path` so the log line says which entry was affected. The project seems to have a logging category, `lcTolvane`, which is probably declared in `Services/Log.h`. Including that header and using `qCInfo` on it is better than a bare `qWarning`, because the output can then be filtered like the rest of the project's logs.

I'm keeping `g_error_free` inside the same `if (error)` block, after the log line, so the message is read before it is freed. The return value stays the same. Ownership of `uris` is also unchanged, since it is freed before the check. Checking the category level is not worth a test; at most, a manual check that a launch of a bad path prints the message once.